The monthly alarm page shows its validation messages and its discard question as plain English strings: missing day, day out of range, the over-28 skip warning, and "Should the monthly alarm settings be discarded?". Translation tooling cannot find or collect them, so these prompts cannot be localized. They should be marked as translatable text in the shared "Core" context, the same way as the other alarm frequency pages.

In CMonthlyPage, kDayMissing, kDayRange and kSkipQuestion are static constexpr const char* constants holding raw literals. DiscardQuestion() returns a raw literal too. Because nothing marks them, string extraction skips them. I want them tagged at the point of definition. Wrapping a call site in tr() will not do, because these are constexpr pointers that callers probably use in message boxes later. A no-op marker keeps each value a plain const char* literal and still records it for extraction. I'll use ZW_TR_NOOP from platform/translatable.h with the "Core" context, matching the weekly, annual, one-time, daily and base frequency pages. That keeps all these messages in one context, whatever QObject ends up displaying them.

The header needs the new include. The marker must expand to the literal itself. If it doesn't, the constexpr initializers and the DiscardQuestion return type break. The text has to stay byte-identical, including the double spaces, or existing catalogs and comparisons won't match. Whatever code displays these strings probably still needs a look, to confirm it translates them at runtime in the "Core" context. A test should check that the constants still equal the exact English text, and that extraction picks them up under "Core".